The minimal walker reads every file and does every CRC-32 lookup on a single thread, so on a large tree it uses one core. That makes it an unfair baseline next to the real scanner, which identifies files on several threads. I want an optional `-j N` flag, with N from 1 to 64, that does the same reading and lookups on N threads. Without the flag, or with `-j 1`, it should behave exactly as it does today. The "files N hits M" totals must match the single-threaded run. With `-v`, each hit's path must still print on its own whole line.

Today main loads the signatures and hands the root to nftw with Visit as the callback. Visit counts each regular file, opens it, reads up to kPrefixLimit bytes, takes the zlib CRC-32, skips the all-zero and all-ones values, and checks the CRC and its complement with SetHas. On a hit it bumps g_hits and, with -v, prints the path. All of this runs inside the nftw callback, so the walk and the I/O share one thread, and nothing else can run while a read is in progress.

nftw is a single-threaded walk with a callback, so I keep the walk itself on the main thread and move the expensive part off it. First I pull the open, read, CRC and lookup out of Visit into a Check function that returns 1 on a hit. The single-threaded path then stays as it is, and the workers can call the same code. With -j N greater than 1, a second callback pushes each regular file's path into a fixed ring of paths guarded by one mutex, with not-empty and not-full condition variables. N worker threads pop paths, run Check, and free the path.

I could instead split the tree by its top-level folders and give one part to each thread, but trees are lopsided and that would leave cores idle. A shared queue balances the work by itself. I bound the queue so that a fast walk over a huge tree cannot pile up paths in memory. The walker blocks when the ring is full.

nftw reuses its path buffer, so every queued path has to be copied with strdup. If the copy fails, the callback returns nonzero, which stops the walk, and main reports it as an error. g_files is bumped under the lock by the producer, and g_hits is bumped under the same lock by the workers. With -v, the printf also happens under that lock so lines from different threads cannot interleave, but the order of hits is no longer walk order. SetHas probably only reads the set built by LoadSignatures, and zlib's crc32 should be fine to call concurrently, but I still need to check both. After nftw returns, whether or not it succeeded, I set g_walk_done and broadcast under the lock, then join every worker. A worker exits only once the queue is empty and the walk is done, so no queued path is lost or leaked. The walk's return value is passed back so main reports errors the same way on both paths.

For argument handling, -j comes after the optional -v and takes the next argument through atoi. The thread ids live in an array of 64, so anything below 1 or above 64 gets the usage message, and so does a non-number, since atoi turns it into 0. The usage text and the header comment both need to mention the flag, and the comment should say what N greater than 1 does.

A test should build a tree with a mix of hitting and clean files and nested folders, then run it with no -j, with -j 1 and with several threads. It should check that the file and hit counts are identical and that the set of paths printed under -v is the same once order is ignored. It should also check that -j 0, -j 65 and a dangling -j are rejected with exit 2.